Actions in the viewer are wired up separately for each place they can start from: the main menu, the context menu with its duplicate items, the toolbar, the keyboard and the system menu. Many of them lead nowhere. Save, copy, move, delete, wallpaper, slideshow, full screen, options and associations are not reachable at all. Startup never asks about file associations, and recent files and folders are not kept between runs. Every entry point should reach the same behaviour for the same action. This keeps menus, buttons and keys consistent and lets the missing features work from wherever the user picks them.

Right now ViewerApp does almost everything itself. InitBase works out the initial placement inline, switching over PlanInitialPlacement's kinds. Zoom, auto-size, free-move and on-top handling live as methods on the app. OnCommand is one switch over MenuId that pairs main items with their context twins by hand: ZoomActual with ZoomConActual, ZoomIn with SizeConIn, Open with OpenCon. Anything else falls to `default: return false`. The toolbar table is keyed by MenuId too, with ids such as CopyImage, PlaySlide and Set that the switch never handles. Keys have a vocabulary of their own, KeyAction, produced by KeyDownActions. There are three currencies for the same intents, and each new feature would have to be wired up three times.

My plan is to give the app one vocabulary, a Command plus an optional index, with one Run method that switches over it. Menus reach it through a lookup that maps a MenuId to a command and index; the index carries which recent file or folder was picked. The toolbar table holds commands directly. The key map emits commands. OnSystemCommand runs ToggleOnTop. I considered keeping MenuId as the shared currency, since it already exists, but it does not fit. Scroll and edge keys and CancelSelection have no menu item. The context duplicates would keep needing pairing. A toolbar button can have its own enabling rule: the save-as button needs a shown picture, unlike its menu item. So the table grows enable and check rules next to the command instead of borrowing the menu's.

The behaviour itself moves into parts, one per feature area: frame, chrome, view, input, browsing, auto-size, full screen, slideshow, selection, file commands, wallpaper, recent lists, options, associations and help. Each takes a shared context holding references to settings, state, ports and the app. ctx_ is built from settings_, state_ and ports_ in the initialiser list, so in the header those members must be declared before ctx_, and ctx_ before the parts. Otherwise the references bind to objects that are not yet constructed. The single view port splits into window, commands and image box ports, so every call site changes from ports_.view to the matching port.

Start-up and shutdown keep their Step-per-action shape so one failure does not stop the rest. InitBase also loads the recent lists, and changes in one other way. It used to call ToggleAutoSize and ToggleFreeMove when the settings were on, which only worked because the checked flags started false. Applying the checks from settings through the chrome part is cleaner. Load gains the association check as its last step, where a comment was waiting for it. QueryUnload lets browsing release the picture and the lists, saves the recent lists, then saves the window record and the settings.

Some edge cases need care. OnToolbarClick must ignore indices below 0 or at or above kToolbarButtons before indexing the table. Run(None) returns at once. Last runs GoToImage(ImageCount - 1), so with no images that is -1, and I still need to check that GoToImage guards it. The tests change too. The KeyMap test moves to the key-map code and checks commands rather than KeyActions. The MenuState enabling test gives way to checks on the new enable rules.

A test should pin down several things. Main and context items map to the same command. The recent-file items carry their index. The toolbar buttons map to their commands, and save-as, copy picture and zoom in/out are disabled without a shown picture. An out-of-range toolbar click does nothing. The on-top system command flips AlwaysOnTop. Enabling auto-size in settings leaves it checked after start-up instead of being toggled off.